The block arithmetic test file has grown hard to read. Its random-input helper sits in a second anonymous namespace halfway down the file, under its own comment block. It is a class with a constructor, a private generator, and a pass-through accessor just to draw raw numbers. Several checks spend separate statements resetting operands, and a stale include remains. I want the file tightened to match the compact style the neighbouring test files are moving to. Every check, seed and drawn sequence must stay exactly as it is, so the vector-versus-scalar comparisons keep covering the same inputs.

Right now the file defines `make`, `filled` and `expectLanes` in the anonymous namespace at the top. Then, after the first `BlockArithmetic` test, it opens a second anonymous namespace. That one holds `kExtremes`, a `LaneSource` class, `sameBlock`, `sameRow` and `kRounds`. `LaneSource` takes a seed through an explicit constructor and keeps a private `std::mt19937 rng_`. It exposes `lane`, `block`, `factor` and a `next()` that only returns `rng_()`. The tests call `next()` for ranges, codeword indices and energy specials. The includes also pull in `<climits>`, but `INT32_MAX` and `INT32_MIN` come from `<cstdint>`, which is already there.

I'm moving all helpers into the single anonymous namespace at the top, and `LaneSource` becomes a plain struct with a public `rng` member. With no constructor, the tests build it by aggregate initialisation from a seeded generator, e.g. `LaneSource src{std::mt19937(11)}`, and draw raw numbers through `src.rng()` directly, which makes `next()` unnecessary. I considered keeping the constructor and just moving the class, but then the accessor stays as pure ceremony. Handing out the engine directly says plainly that the tests want the raw stream. The long comment that explained the three lane kinds and the factor splits shrinks to one line above the struct.

The main risk is changing the random sequence and quietly testing different inputs. So `lane` and `factor` must call the generator the same number of times and in the same order. In `lane`, the switch becomes a chain of `if`s with kind 0 full range, kind 1 from `kExtremes`, and anything else the small band of `rng() % 8193 - 4096`. In `factor`, I first store `rng() % 4`, then pick the special table on 0, a 16-bit value on 1, and a full 32-bit value otherwise. That matches the old cases and default. The seeds 11, 15 and 16 stay the same, and an `mt19937` built from a seed and then moved into the struct gives the same stream. The codeword-copy line draws two indices in one call, and its evaluation order was unspecified before too, so nothing changes there.

In the round loop, the separate `v = a, r = a;` statements before `blockScale5`, `blockShiftDown` and `blockShiftUp` fold into the comma expressions passed to `sameBlock`. For example, `(v = a, blockScale5(v, g), v)` pairs with the scalar form on `r`. The order between the two arguments is unspecified, but `v` and `r` are separate blocks both reset from `a`, so each side still starts from `a`. For `blockShiftUp` I compare the returned references as before. The in-place `blockSub` line keeps its explicit reset, because its comment about the encoder adding into its own operand is worth keeping. The energy-window draw switches to `int32_t(...)` so the line stays short, with the same value.

Two explanatory comments also get shortened without losing content. One says that all-extreme lanes make the 2^34 and 2^33 dot halves wrap to 0, and that two -32768 squares overflow the packed multiply-add. The other says that a distance of 2^30 never wins, so such a range gives 0, as does an empty one. The assertions under them stay unchanged, including the all-extreme expectations and the `far` codeword case. Nothing outside this file depends on `LaneSource`, since it lives in an anonymous namespace.

No new test is needed because this is a pure tidy-up. What matters is that the existing checks still run over the same inputs: the round count `kRounds` of 3000, the 200 nearest-row rounds of 20 queries with and without an order, and the same special factor and energy tables. If the suite builds and passes with the same seeds, the vector forms are still checked against the scalar references exactly as before.